The simulator's daily history depends on when it is first read. If a contract's history is first asked for after the market has rolled to a later day, the made-up bars end on the wrong day. They also take the wrong closing open interest and, for options, whatever the volatility surface has become. Rolled days can also be made twice. Separately, a day that starts out showing its reference price as open, high and low keeps those values after its first trade. History should come out the same whenever it is read, and a day's open, high and low should come from its trades.

Today `HistoryLocked` builds a contract's bars lazily from `HistoryDates(m_tradingDay, m_historyDays)`. It uses `contract.snapshot.preOpenInterest` as the closing open interest. For an option it values the bars on `*SurfaceOf(instrument)`. All three of these move as the market rolls. `m_tradingDay` advances, the pre-open interest is reset from the day just closed, and the surface evolves. So a contract first read on day three gets a history ending on day three, with day-three numbers. `AppendDay` tries to avoid that by calling `HistoryLocked` before pushing the closed day onto `history`, which forces generation at roll time. That only covers contracts that roll. It also mixes generated and rolled bars in one vector, so `SetHistory` and later rolls cannot tell them apart.

My plan is to pin the generated part to the first day. I'll keep `m_firstDay`, set once in the constructor, and initialise `m_tradingDay` from it. The member order in the header has to put `m_firstDay` before `m_tradingDay` so the initialiser reads a set value. `InitialiseContract` stores the listing's opening interest in a new `openingInterest` field and uses `m_firstDay` for the weight data. `HistoryLocked` uses those too. For options it builds a `VolatilitySurface` from the series' `surfaceBase`, the surface the series starts from, instead of the live one. `List` must value an option's reference on that same base surface. Then the last generated close still equals what the option settled at, which is what the header comment for `GenerateOptionHistory` promises.

The closed days then go into a separate `rolled` vector. `AppendDay` pushes there and no longer forces generation. `History` returns the generated bars with the rolled ones appended. `SetHistory` replaces the generated part and clears `rolled`, so injected history is not followed by stale rolled days. I considered eagerly generating every contract's history at listing instead. But histories can be long and most are never read, and laziness is fine once the inputs are fixed. `ListDay` also has to keep the first day's series, so its listing loop runs over `m_series` instead of the day's fresh `Listing::Series(day)`. Otherwise later listings could shift an option's underlying. Contracts listed on later days will still get a history from the first day. That probably needs a look for whether it suits them.

In `RecordTrade`, the open is only set when `s.open` is not positive, and the low likewise. But a day begins with the reference shown as open, high and low, so the first trade never replaces the open, and replaces the high or low only if it lies beyond them. A trade below the reference leaves the high at the reference. I'll detect the first trade by `s.volume <= 0` before the volume is added. On that trade open, high and low are all set to the price; after it they follow max and min as before. A day that gets no trades still shows the reference.

Tests should pin down several things. A history read after one or more rolls should equal the pre-roll generated bars followed by the rolled bars. An option's last generated close should equal its reference. `SetHistory` should drop rolled days. The first trade below the reference should set high, low and open to the trade price. The check that the interest change matches the snapshot less `History(...).back().openInterest` should hold.